The scan test pins down the order in which the advanced cards (claudevm, playwright, autorecover, whatsapp) first show up in the model. That order is not part of the behaviour we care about, and it makes the test break when the advanced stage publishes differently. What we want to check is that, once scanning finishes, every measured card has a value, zeros included.

Right now the test hooks `Model::advChanged` and, on each emission, appends any key of `model.adv()` it has not seen yet. It then compares that list to claudevm, playwright, autorecover, whatsapp in that exact order. So it asserts arrival order, not just that the cards exist. If the advanced results land in one batch, or in a different order, the list changes even though the final state is correct. The stage-ordering claims are already covered by the `fired` signal log, which stays as it is.

I am dropping the extra connection and the accumulator. After `scanningAdv` drops, I compare `model.adv().keys()` directly against the four names in alphabetical order: autorecover, claudevm, playwright, whatsapp. `adv()` is probably a map whose keys come back sorted, so alphabetical order is what the test should expect; that is worth confirming. The assertion pins down that all four cards are present, including ones that measure zero. A short comment makes that intent explicit, mirroring the existing "every target has a size" check just below.